The benchmark for opening and converting a huge RTF file only covers a million empty paragraphs. It says nothing about documents with long runs of real text. Its memory figures are also unreliable. The in-process numbers come from resident set size, which hides freed memory that the allocator keeps cached. The converter subprocesses report the parent's inflated peak. The other converter reports no memory at all, and neither converter reports CPU time. I want the control and Qt's editor measured on a large document of long text paragraphs as well, with honest memory numbers for every run and processor time for the converters, so the comparisons mean something.

Right now ControlOpen and QTextEditSetPlainText each build a single input. HugeRtf is a million "\par " tokens, and for Qt's editor it is a QString of that many newlines. Memory is taken from /proc/self/statm as resident pages before and after the load, and that difference is divided by the RTF size. The converter runs go through RunProcess. It posix_spawns the tool, reaps it with wait4, and uses ru_maxrss as the peak memory. OtherConverterText does not even record a memory counter, and nothing records CPU time.

An empty-paragraph document only exercises per-block overhead, not per-character storage or layout of real text. So I want a second shape: 17,000 paragraphs of about 1.2 KB of repeated English prose, roughly 20 MB of RTF. I'll make HugeRtf take a kind, with empty as the default so ToolText and the other callers are unchanged. I'll add a matching plain-text builder and an expected paragraph count. Both in-process benchmarks then take the kind as a benchmark argument, registered with Arg for both values. The long text gets a \ansi header and "\par\r\n" separators, which is closer to what real files look like. The block-count checks follow the expected count. Qt's editor still expects one extra block, since the plain text ends with a newline, while the control expects exactly the paragraph count.

For the in-process memory I'll switch from RSS to mallinfo2().uordblks. RSS doesn't drop when the allocator caches freed chunks, and it rises with unrelated page touching. That makes the "before" baseline depend on earlier iterations. Bytes in use on the heap measure what the document actually keeps. I could call malloc_trim and keep RSS, but that still counts code pages and mapped fonts. Heap usage is the cleaner quantity, with the caveat that it is glibc-specific, which needs malloc.h. In ControlOpen I'll scope the memory stream in a block so its copy of the RTF is freed before the measurement. Otherwise the 20 MB buffer would be charged to the document.

The converter memory problem is subtler. The child is spawned from this process, which by then holds large documents. ru_maxrss for a spawned child seems to carry the parent's high-water mark, so the tool's figure is really ours. Wrapping the command in /usr/bin/time -f %M -o file means the measured program is started by a small process, and its own peak gets written to a file I read back. If time is not installed, I fall back to running the tool directly and leave maxRssKb at zero rather than report a misleading number. wait4's rusage is still fine for CPU time, user plus system, converted to milliseconds. Exit status passes through because time propagates it. Args becomes a by-value parameter so I can prepend the wrapper.

ToolText should call App() too, so the application and any state it allocates exist before the conversion measurements, the same as in the other benchmarks. OtherConverterText gains the memory counter it lacked. Both converter benchmarks report ProcessCpuMs. I'll update the header comment to mention the long paragraphs and that /1 is that variant.

A run should pin down a few things. Both kinds arrive with exact block counts: kParagraphs or 17,000 for the control, plus one for QTextEdit. MemoryPerRtfByte should be non-negative and stable across the three iterations now that heap usage is measured. The converter memory counters should drop to plausible per-tool values instead of tracking this process's size.